The report designer's properties panel changes width depending on which item is selected, so the canvas jumps around, and some fields can be squeezed too narrow to use. The panel should always be at least as wide as its widest row, for any kind of item, so that its width stays steady. The designer is also gaining undo and redo, and it needs to know which field of the panel made the latest edit. Then repeated edits of one field can be treated as a single step.

Right now the panel's minimum size comes from the default QWidget::minimumSizeHint. That hint only reflects the rows that are visible at the moment, because setRowVisible hides the rows that don't apply to the selected item. I'll override minimumSizeHint to walk every row of m_form, whether it is hidden or not. For each row I add up the label, field and spanning widgets, taking the larger of each widget's sizeHint and minimumSizeHint, plus the horizontal spacing. The largest of these sums, plus the form's left and right contents margins, is the width. horizontalSpacing() can return -1 when the style decides the spacing, so I clamp it at zero. The height stays whatever the base class reports. Summing the parts of each row is simpler than trying to measure the layout under each item kind. The designer then uses this width, along with the scroll bar and frame, as the minimum for the scroll area, so the canvas is the part that gives way.

For undo, the designer has to know which field caused an edit so that it can merge successive changes of the same field. I'll record the sender's objectName in apply(), falling back to an empty string when there is no sender. The font combo's lambda doesn't go through apply(), so it sets the name itself. A test should check that two setValue calls on itemFontSize end up as one undo step.